The source does not follow one consistent formatting style. Some switch statements put each case label and its return on a single line. Some short member functions and helpers are written as one-line bodies. Elsewhere the code uses the expanded form, and brace placement and line wrapping vary from file to file. Running the project's formatter over these files rewrites them, which buries real changes under whitespace churn and makes reviews noisier. The code should be brought to a single consistent layout, with behaviour left exactly as it is.

In this file, `kindName`, `eventName` and `Control::handler` each put a `case X: return ...;` pair on one line. `Control::notify`, `Control::list` and `Control::itemData` are each written as a whole function on one line. The rest of the file uses the expanded layout: the brace opens the body and each statement sits on its own line. The other source files have the same mix. Examples include one-line helpers such as `ticked`, `lower`, `upper`, `preset` and `row`, a `for` loop whose brace sits on the next line, and long expressions wrapped differently from the surrounding code.

The cause is that the code is written in a compact style that the formatter's rules do not keep. Any run of the formatter therefore touches these lines. I could relax the formatter to allow short case labels and short functions on one line. That would keep the compact look, but the rest of the codebase already uses the expanded form, and loosening the rules would leave two accepted styles. So I am reformatting the code to the stricter form: every case label gets its own line with the `return` on the next, and every function body goes on its own line inside braces. The long expressions in the string-handling and record-parsing code get re-wrapped to fit the same width.

This file is purely a layout change and must not alter behaviour. Each switch still covers the same enumerators and returns the same strings. The fallback returns after the switches stay the same: "control", the empty string, and `onClick`. `kMaxHandlerDepth` and the handler-depth logic in `raise` are untouched. I need to watch that no case loses its `return` while the lines are being split, because that would turn into a silent fall-through to the next label.

Other files are part of the same cleanup. The lighting-preset and camera-preset files each define their own `criticalBox` helper, and the lighting file also builds a yes/no `MessageBoxRequest` by hand. In both files these are being replaced with calls to `showMessage` and `askYesNo`, which take the platform, title, text and icon, and both files now include the shared common-routines header. I should check that the yes/no prompt for deleting a lighting scheme behaves as before, in particular that it still defaults to "No". That depends on how `askYesNo` is implemented, so it still needs a look. The message texts and icons stay the same. The `kBuiltIn` view table is only re-aligned.

For tests, nothing new about behaviour needs pinning in this file. The existing tests for control names, event names, handler lookup and list access should pass unchanged. The strongest guard is a formatting check: running the formatter over the tree afterwards should produce no changes. For the preset files, it would be worth confirming that hitting the scheme and view limits, deleting a built-in entry, and declining the delete prompt still show the same dialogs and leave the presets as they were.